The main window's client area is becoming an MDI area, and each working form and the home screen will sit in its own sub-window. Centering a form still moves the bare widget within mainClient's size. It should place the whole sub-window in the middle of the client area, so the home screen and forms appear centered.

Today centerForm moves the form widget itself to the middle of mainClient, using mainClient->width()/height() and the form's own size. Once forms live inside a FormWindow sub-window of a QMdiArea, moving the inner widget only shifts it inside its frame, and the frame stays wherever the MDI area put it. The position that matters belongs to the frame, and so does the size, which includes the frame's border and any caption. So I look up the frame with FormWindow::find(form) and center that. If a form has no frame, for example when it is not hosted yet, I fall back to the form itself.

For the available space I use mdiClientSize() rather than the widget size of mainClient. I expect that to report the viewport size of the MDI area, which can differ from the outer widget. Logo calls centerForm after disabling its caption bar, so a test should check that the logo frame sits centered in the client area.